g10abc has two rough edges. Passing rho as infinity passes the rho check but returns NaN throughout, when it should give the least-squares line, the limit of a very large rho. Passing a null pointer for a required array is not reported as an illegal parameter. Such a call should fail with an error naming the first null array, and that check should come before every other one. Users also need a companion routine, g10acc, that fits the same smoothing spline with rho chosen by cross-validation, generalised cross-validation or a target degrees of freedom.

Today G10ABF does everything for a fixed rho in one place. It calls spline::solve, scales the residuals by p and accumulates rss, forms yhat from y and s.d, divides res by wbar, sets df to p times the trace, then fills the leverages and, in full mode, the coefficients. The new parameter-choosing routine needs that same sequence for every trial rho. It also needs the same final fit, and the same checks on the weights and on the ordering of x that g10abc performs before handing off. Copying those loops would let the two routines drift apart. I'd rather lift them into the spline namespace as a fit function and a data_valid function, and move the local upper helper there as letter_of, so both callers share one path.

In fit I pass c as nullptr unless the mode is 'F', and skip coefficients then. That replaces the md == 'F' test at the call site. The rss value that solve returns was already discarded, and I keep discarding it. I call coefficients before leverages, which reverses the current order. I still need to confirm that neither one changes anything in s or in yhat that the other reads.

The NaN for infinite rho comes from weights_of. With rho infinite, one is also infinite. It is not equal to 1.0, so p becomes rho / one, which is inf/inf and gives NaN. The q branch is already fine, because one == rho holds for two infinities, so q is 0. The fix is to return p = 1 when rho is infinite, which is the limit. A huge finite rho such as 1e300 lands on exactly the same numbers, since 1 + 1e300 rounds to 1e300. That gives p = 1 and q = 0 there too. So the infinite case can be tested for exact equality against 1e300 rather than with a tolerance.

For null arrays, g10abc will call qel_arrays_given before anything else. It covers x, y, yhat, res, h and comm when n > 0, c when n > 1, and rss and df always. Doing it first means a null x with n = 2 reports the null x, not the bound on n. That ordering is what the test should pin down. I check c regardless of mode, because the full fit writes it and the interface asks for it in every case. weights stays optional, since null means unweighted. Validating the data moves into data_valid unchanged. It checks that every weight is positive, then that x is strictly increasing using !(x[i] >= x[i + 1]). A NaN in x slips through that comparison, and I'm relying on the set-up to refuse it, which I'll note in a comment.

Beyond this file, g10acc needs its declaration in the public header, documenting the three methods, tol, maxcal and the warning codes. It also needs its exported g10acc_zudl entry. The export-set test has to include the new symbol. The routine itself, probably in a file of its own, will call spline::fit and spline::data_valid.

For tests, I want four things. First, the weighted reference fit at rho infinite should match rho 1e300 exactly in yhat, h, res, c, rss and df, with no error code. Second, each required array, set to null in turn, should give QE_BAD_PARAM naming it. Third, n = 2 with non-null arrays should still give the n error. Fourth, a call through the export with the degrees-of-freedom method should return leverages summing to the requested crit. The existing worker-check tests should keep passing, since G10ABF's observable behaviour does not change for a finite rho.